Converting one pulse file converts its records one after another, so a file with many records takes long even on a machine with several cores. Records should convert on several threads at once. The status messages and the progress reported must stay in the same order as with a sequential run.

CPulseFileConverter converts one record at a time on the calling thread. For export that is needless, because each record goes to its own text file (BASE.T0, BASE.R0, ...), so the records can be written independently. Import writes every record into one binary file, so a thread can only work alone if it already knows where its record lands. The SIZE line of each record's text file should give that place. When the sizes cannot be planned, I return nothing and fall back to the existing sequential ImportRecords; std::optional<bool> says that directly instead of overloading false, which already means failure. I also add m_nThreads with DefaultThreadCount() (probably the hardware concurrency), where 1 keeps the sequential path.

The reporter calls must still come out in the order a sequential run would give, so workers should buffer their messages and progress and hand them over in record order. Tests should compare traces between 1 and several threads, check that an import with a wrong or missing SIZE line falls back, and check that the output file is identical byte for byte.